Every link the walk hands to RecordWriter::add reads the elapsed-time clock to decide whether to flush the batch, so pages with many links read the clock over and over. We want the time check made once per page, not once per link. Batching by size and prompt delivery of records during slow walks should stay as they are.

Right now add() pushes each item into gathered_ and then calls handOver() when the batch holds kBatchItems or when sinceHandOver_.elapsed() reaches kLongestHoldMs. The || short-circuits, so the clock is read for every item that does not fill the batch. That means a read per link. Links probably come in quick runs after each page, so the timer barely changes between them and the extra reads cost something for no gain. I plan to read item.isPage before the move and check the clock only when the item is a page. The size limit still applies to every item. I am not adding a separate counter or throttling the timer, because a page is the natural point where time has actually passed.

One catch is that a batch made only of links, with no page behind it, now waits until it fills or until the next page arrives. So records can be held back past kLongestHoldMs after a page that finishes quickly. I should check whether flushing at the end of the walk still empties whatever is gathered. The header comment needs rewording to say the flush happens after a page. Tests should confirm that a run of links under kBatchItems does not flush after the wait has expired, that the page after it does flush, and that a full batch flushes regardless of item type.